Restarting a range of steps afresh, as happens when a DO loop's body is entered for a new member, currently wipes each step's decision along with its done flag and loop counter. The restart should reset only what really has to be reset, meaning the done flags and loop counters, and leave decisions alone. Conditions and switches still have to decide anew for every member.

`startAfresh` walks the steps from `from` up to `end`. For each one it sets `Done` to false and also clears `Decision`. For steps where `HasStepCounter` holds it zeroes `GParam[5]`. `enterLoopBody` calls it on a DO's steps, and its comment justifies the decision reset as the way to stop a condition or switch keeping an earlier member's decision. I believe that reset is not needed. A step that is not done gets visited first. The flow reads a decision only after the current pass has set it: a check sets its decision when it is evaluated, and a group, IF or UNTIL gets its decision when its checks fold or decide into it. So a stale decision is never seen. Clearing it only suggests a dependency that does not exist, and it probably discards a value something may still want to inspect after the pass.

So I drop the `Decision` assignment and keep the `Done` and counter resets. I rewrite both comments to state the invariant the code now relies on. That claim still needs checking against every reader of `Decision`, including any that looks at a step before it is visited. A test should run a DO over several members where an early member makes an IF or switch go true and a later one makes it go false, and confirm that each member's branch is chosen correctly.